Two main-window test files each carry their own copies of the helpers that find an owned message box, click Start, read the Start caption and check whether a control is enabled. One of them also sets up its own driver thread by hand around a modal dialog. These copies have already drifted in naming. The tests should share one way to run a window while a second thread drives it and one way to answer the message box it shows.

Right now the scan test file defines DriveWindow and AnswerMessageBox locally, along with FindSummaryBox, Caption, IsEnabled and ClickStart. The failed-start test has its own FindOwnedBox, Caption, IsEnabled and ClickStart, and it builds a CJoinedThread by hand that pumps until the window shows and then drives it. The code is the same in both places, so I'll move the drive-and-answer pair into the test main window header and its source. DriveWindow already takes a CTestMainWindow. The box, caption and enabled checks probably belong in the shared window support, as FindOwnedBox, StartCaption and IsControlEnabled.

The header declares the two functions and needs std::string for the return type. The source then takes over the JoinedThread, VantrelDriver and WindowTestSupport includes. The deadline there has to come from kWaitMs * 2, because the file-local kDeadlineMs does not reach it. The failed-start test has to construct a CTestMainWindow for DriveWindow to accept it. Its destructor expects zero attempts, and that needs a look, since this test sets its own scan platforms. DriveWindow still closes the window when drive returns and joins the driver. Existing assertions on rows, captions and the summary text should keep passing unchanged.